The end-to-end exhaustion runs launch the program under test with no cap on its memory. If the runtime's working state runs away past the heap ceiling, a run can eat the machine's memory instead of failing. The test harness should be able to bound a child's address space, so that a runaway run fails its allocations and the test fails, and the host stays healthy.

Today the `Child` constructor forks, wires the three pipes onto descriptors 0–2, changes to `cwd` and calls `execve`. Nothing limits the child's resources, and `run` simply forwards `argv`, `cwd` and `env`. I'll add a `std::size_t address_space_limit` parameter to both, defaulting to 0 in the header, so existing callers keep their behaviour. I build the `rlimit` struct before `fork`, so the child side only calls `setrlimit(RLIMIT_AS, ...)` after `chdir` and before `execve`. I set soft and hard limits to the same value, so the program can't raise its own. A nonzero limit that `setrlimit` refuses ends the child with `_exit(125)`. That is distinct from 126 for a failed `chdir` and 127 for a failed `execve`, so a test can tell the causes apart.

I choose an address-space limit over measuring peak resident memory afterwards, because only a limit stops a runaway before it hurts the host. The caller has to size it. The exhaustion test uses a few times the heap ceiling, plus Wine's up-front reservation for `.exe` targets, and 0 for the sanitized build, whose shadow reservation dwarfs any sane limit. The test should pin down that each new way into working-state exhaustion still ends in the heap notice, with exit code 0 and no signal, under that limit.